In StyleParameters, the foreground and background branches put an if and its else body on the same line. The rest of the code should follow the project's usual layout, so these need reformatting. The ANSI codes the function produces must not change.

StyleParameters compares two Style values and builds a parameter string through the add helper. For foreground, a negative value adds 39. Any other value adds 90 or 30, depending on bit 3 (the bit with value 8), plus AnsiOf of the low three bits. Background does the same with 49, 100 and 40. The logic is right. The only issue is that each if and else keeps its statement on the same line, which probably goes against the formatter's settings and makes a diff noisy whenever someone runs the formatter.

I will put each branch body on its own indented line and keep the brace-less form of the surrounding code. I won't add braces or use a ternary, because that would change the code's shape beyond what the formatter asks for. The conditions, constants and order of add calls stay exactly the same, so the output is identical. The existing tests should still pass. If there is no test yet, one should cover a negative colour, a low colour and a bright colour for both foreground and background.